Save As currently overwrites an existing file without asking. Pick "old.xls" in the dialog and whatever was there is gone, even if it was not a statistics workbook or held someone else's entries. Before replacing a file that is not the workbook's own file, Save As should ask, in a window titled "Tallomer", whether to replace it or cancel. The question should say what is being lost: how many entries a statistics workbook holds, or that the file is not a statistics workbook at all. Cancel leaves the file untouched and keeps the dialog open with the name selected. Saving back to the workbook's own file, by Save or Save As, asks nothing.

Right now Form7_Command1_Click runs straight into the save whenever ToDo is "Save As". The existing test even pins this down as "SavingOverAnExistingFileReplacesItWithoutAQuestion", where a file of junk bytes is silently replaced. The fix is a check at the top of that click handler. For Save As, I build the target from fullPath of the dialog's directory and the typed name, then ask whether it may be replaced. If the answer is no, focus goes back to Text1 with its text selected and the handler returns before it shows the main window or hides the dialog.

The question itself has to go through a hook in DocumentHooks, askReplace, which returns 0 for Replace and anything else for Cancel. A plain modal message box would block the tests. Production wires it to a Replace/Cancel box whose default button is Cancel. Tests record each text and return a preset answer. That lets me check the exact wording without any UI. Deciding whether to ask needs two facts. First, whether the target exists and is not the file this workbook was last opened from or saved to. Second, if it loads as a statistics workbook, how many entries it holds. So the documents layer has to remember the workbook's current path. The new workbookReplaced and workbookSaved hooks carry that path outward, probably for the journal as well.

Edge cases. A file that does not load as a workbook gets the "is not a statistics workbook" wording. Saving to the workbook's own path must not ask, and that covers the plain Save button (Form1_Command3_Click) too. A brand-new sheet has no path, so saving it over a file the earlier workbook just saved must ask again and report that file's entry count. Cancel must leave Saved as "False".

The test I am rewriting walks through all of this in order. Cancel on a junk file keeps the bytes, keeps form7 visible with "old.xls" selected, and leaves the state unsaved. Replace saves with no messages. A Save As and a Save to the now-own file add no questions. After NewStatsSheet, a Save As over the old file asks with "holds 2 entries", and Cancel keeps its contents. The test needs the stats_sheet header for NewStatsSheet.